The on-disk hardening checks for Recents.txt, both the saver helper killed mid-write and the symlink case, go through the folder chooser's list-saving code and its fakes. They should test the native file system's whole-file replace on its own, so a failure there points at the platform layer rather than the chooser.

Today the saver helper builds a fakes::FakeList for each generation with ListOfGeneration and hands it to core::Ctrls::SaveListToFile with a NativeFileSystem. That pulls core/folderchoice into a test whose only claim is that a killed writer never leaves a cut or mixed file. The companion link test similarly builds a FakeChooser and an FPrvSD form, loads through the link and unloads. I will have the helper call NativeFileSystem().ReplaceFile on "Recents.txt" with the bytes for that generation. SaverLists.h then has to supply those bytes per generation, not a list. While I am here, I will compare the write result against std::ssize(started) in place of the hand-made ssize_t cast.

The generation number still goes to stdout before each replace, so the parent can tell which old or new content to expect. The link test should replace through the symlink directly. It must check that Recents.txt stays a link, the target holds exactly the new bytes with mode 0640 kept, and no temporary is left in the folder. The chooser-level recents assertions in the Qt tests probably need trimming to match.